Several benchmark and test sources have lines that overrun the project's column limit and break them inconsistently. One example is the add-files benchmark, which times the dialog against `find`. These files should be reflowed to match the formatter style used in the rest of the codebase, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The add-files benchmark builds a fake project tree, times opening the dialog against `sh -c "find … | wc -l"`, and prints a summary. Three spots in it don't match the formatter's output. The `QFile(...).open(QIODevice::WriteOnly)` call that touches each empty `.cpp` file runs past the limit on one line. The `p.start` call breaks its initializer list after the first element instead of keeping the list whole on a continuation line. The header `printf` breaks before `qPrintable(found)` where the formatter would fill the first line and move only `before` down. The sibling explorer benchmark and the project and file-operator tests have the same kinds of drift: long initializers, lambdas passed as arguments, and `QTest::newRow` chains. Those tests also have include lists that are out of sorted order.

I'm reflowing by hand to exactly what the formatter emits, not disabling it for these files, because the goal is for a formatter pass to be a no-op. Nothing semantic moves. The `.open(...)` chain still opens each file write-only, `find` gets the same quoted root, and every printf keeps its format string and argument order. No new tests are needed; the existing suites and benchmarks should build and print the same as before. A formatter check run over the tree is the real confirmation.